The playoff bracket can be configured and viewed, but it never reaches the schedule. Today someone has to type each playoff round into the schedule's playoff weeks by hand. That is slow, it invites mistakes, and it drifts from the seeds the league table gives. The consolation bracket is not listed by `playoffs show` either.

I want two new subcommands. `playoffs seed` writes the first round into its weeks once the regular season is done. `playoffs advance` writes each next round once the round before it has been played. Both should then print the bracket. `playoffs show` should also list the consolation bracket, with its lines marked as consolation.

Right now `showPlayoffs` builds a `SeasonBracket` through `playoffs::seasonBracket` and prints everything inline. It prints a "Seed N Name" line per entry of `season.field`, with names from `season.names`. It then prints the games of each round and any resting seeds, with the week text assembled on the spot from `roundFirstWeek` and `roundWeeks`. Points and the team that goes on are added once `bracket.points` covers the round, and the champion comes last. There is only one bracket, so a league that turns on `--consolation` sees nothing of it here. None of this writes to the schedule.

The bracket data is being reshaped into a championship side and a consolation side. Each side carries its own field, names, format and `Bracket`, with `name(seed)` and `plays()` to ask it things. The consolation format gets its own team count and byes, and its seeds start again at 1. The printer should therefore work on one side at a time rather than on the whole season. I'll write a `printSide` that takes the side and a title. For the championship the lines stay "Seed", "Round", "Champion". For the consolation side they become "Consolation seed", "Consolation round", "Consolation champion", which means lower-casing the first letter of the word after the prefix. A small `capital` lambda handles that without duplicating every string. The week text also moves to a shared `roundWeeksText` helper, so the "week 5" / "weeks 5-6" wording lives in one place. The message printed after writing a round uses the same helper.

`printBracket` prints the championship side, and then the consolation side only when it `plays()`. Both `show` and the new writers call it, so after `seed` or `advance` the user sees exactly what `show` would print. `seed` and `advance` differ only in which playoff routine they call, `seedSchedule` or `advanceSchedule`. So one `writePlayoffRound` handles both, keyed on `args[1]`. It rejects a trailing argument with that action's name in the usage text and passes any refusal message straight through. `round` starts at 0 and only `advanceSchedule` fills it, so `seed` reports "Round 1 written into the schedule's week …". The checks belong in the playoffs module: advance before seed, a first round edited since seeding, and changed regular-season figures. The command only reports what they say.

Registration needs attention. The command is registered with `changesWhenSetting`, which answers true only for `set`. Seed and advance change the schedule, so they must be flagged as changing too, or their writes probably won't be saved or treated as edits. I'll add `changesWhenWriting`, covering `set`, `seed` and `advance`, and register with that. The help text also needs the two new subcommands. It should note that `seed` empties the later playoff weeks and that `advance` needs the previous round to have been played.

Edge cases. Running `advance` before anything is seeded must fail and leave the schedule untouched. A field with byes prints "rests" lines for each side. A consolation side that doesn't play must print nothing extra. The HTML bracket report needs the same split into sides, with a champion title per side.

A CLI test should cover four teams from week 5 with `--consolation` on a twelve-team league. Before seeding, `advance` should fail with the explanatory message and leave the schedule unchanged. `seed` should write both brackets' first round into week 5 (1-4, 2-3, then consolation 5-8, 6-7), leave week 6 empty and leave weeks 1–4 as they were. It should also print the "Consolation seed 1" and "Consolation round 1" lines. Then `advance` should write each final, pairing round 1's two winners with the better seed at home, and report week 6.